Importing a large survey text file gives every parsed point its own heap allocation for its name and annotation. On big imports this is slow and memory-heavy. Callers that place the points into a point store should be able to have those strings kept in the store's shared name storage, while the plain behaviour stays available.

Today parse_points_from_text builds each name and annotation as a standalone QString. ASCII pieces go through fromLatin1 and the rest are decoded, so every point of an import costs at least one heap block per string. PointStore is getting a NamePool that lives as long as its points, so the parser should be able to write into it. I add an optional NamePool* parameter that defaults to nullptr. Existing callers and tests then compile unchanged, and the header comment says what the pool is for. Inside, qstring_of takes the pool and uses names->ascii or names->copy. The txt loader, the benchmark and the fuzzer each pass a pool.

A pool pointer is better than returning an owned pool alongside the points, because the store already decides the lifetime. Tests should parse every grammar case both with and without a pool and get identical names, annotations and coordinates.